The small tools in this tree (the map watcher, the CPU sampler, the pty latency probe, the Qt form demo) are not laid out the way the project's formatter wants. Running the formatter over them produces churn, and real edits get buried in whitespace noise. They should be brought in line with the formatter's output once, so that later changes show only real edits.

In this file the code works. Only the layout is off. The usage message in main splits its string across a continuation line that is aligned under the format string, when the formatter wants the arguments after stderr moved onto their own lines. The verbose damage trace breaks its printf arguments at a different point than the formatter would. The RectangleIn comparison inside the XRectInRegion condition is indented deeper than the formatter's continuation indent. None of this changes tokens or behaviour, so the output of the usage text and of the damage logging stays the same, and so does the full-damage test against targetWidth and targetHeight.

I am letting the formatter decide every layout choice, rather than hand-picking a style. The same pass touches the other tools too. The empty braced sigaction initialisers get split over several lines, the empty EINTR retry loop collapses onto one line, and long Qt calls break before the arrow or the assignment. That looks odd, but it is what the config produces, and fighting it would bring the churn back. A rebuild and a check that the formatter now leaves the files untouched should be enough.